The test suite contains timing measurements that are not really tests. One only prints how long each timer handler takes, and another fails whenever a full window paint uses more CPU than a fixed budget. On a loaded machine these slow the run, add noise to the output, or fail for reasons unrelated to behaviour. The suite should check behaviour only and pass reliably on busy machines.

In the tick tests, MeasureHandlerTimes is described by its own comment as "Not a check". It runs Timer2Timer, Timer1Timer and Timer4Timer 200 times each, with SimMinutes, LossStep and HeaterPowerW reset so no pause or record trigger fires, then prints the microseconds per call. It asserts nothing, so it can never catch a regression. It only costs time and adds a line of output. I will delete it and drop the chrono include, which only it uses. The painting test FullPaintOfBusyWindowIsFast is worse. It builds a 40-control form, paints the whole region 50 times, and expects process CPU under 2.0 ms per paint. Measuring CPU instead of wall time already tries to ignore other load, but the bound still depends on the host. It goes, along with its ctime include.

I won't loosen these bounds or move the timings behind a flag, because the behavioural tests around them already cover ticks and paint correctness. The Pause(0) check in the pause tests, by contrast, rises from 100 ms to 1000 ms. It still checks that a zero pause returns at once, but leaves room for a loaded machine. The other tick and paint tests stay as they are.